Scenes loaded under the standard reading come up wrong in the viewer. They are drawn as if they were classic scenes. Their points are already in world coordinates, their shapes can be lines or points, and they carry their own materials and per-vertex colours. They should be framed to fill the view, with the window's aspect ratio kept, and lit as their materials say.

Right now render_frame treats every store the same way. If g_arrays has any prepared shapes, it enables the vertex and normal client arrays and walks them classic-style. That means the positions are scaled by the view scale and every face is drawn as three corners. A standard store breaks on each point. Its points are world coordinates and need framing around the bounding sphere. Its indices come in triples, pairs or singles depending on shape_kind. It can have per-vertex colours and lit or unlit materials.

I'd rather not thread reading checks through the classic loop. I'll branch on g_scene.reading at the top and hand standard scenes to a separate draw_standard_scene(g_scene, arrays, g_view). The classic path stays exactly as it is. That function owns its own projection and has to leave the GL state and matrices as it found them, so the classic path isn't disturbed. An empty standard store takes that branch too, so the function must cope with no shapes. Tests should pin down that classic stores still take the old path, that the primitive mode follows shape_kind, and that the GL state is restored afterwards.